The branch-data menu screen and the maintenance menu screen each repeat the same setup by hand. That setup is the fixed-size window flags, building the painted menu, mouse-off tracking on the status labels, loading icons and captions, and hiding the owner while the screen runs modally. Any fix to this behaviour has to be made in several places, and the copies can drift apart. These menu screens should share one common form so they stay consistent. What the user sees should not change.

Today TFrmCalendar4 derives straight from QDialog. Its constructor sets Qt::Window with title, close and minimize hints plus MSWindowsFixedSizeDialogHint, and it pins the size with setFixedSize(size()). It then creates m_menu as a TPaintedMenu on Calendar::PanelOf(this) and calls Calendar::TrackMouseOff with the two StbInfo labels. FormCreate loads the items through Calendar::LoadMenuItems, and ShowBranchDataMenu wraps construction and exec() in Calendar::RunModal. RunModal hides the owner, turns an Exception or std::exception into an ErrorMsg, and shows the owner again. TFrmCalendar5 repeats all of this line for line, and other painted-menu screens probably do too.

I will make a TPaintedMenuForm base class that owns those window flags and the fixed size. It gives SetUpMenu(labels) and LoadItems(icon, first id, captions) methods, and a static Run<T>(owner) that keeps RunModal's hide, catch and show behaviour. Both forms then derive from it, and each Show* function becomes a single call. I keep m_menu reachable as a protected member, because FormCreate still calls m_menu->SetAction for ids 40 and 44 through 45, or 50 through 53.

One catch: setFixedSize(size()) has to run after setupUi, or the frozen size is wrong. So SetUpMenu, which the constructor calls after setupUi, is probably where that belongs rather than the base constructor. I also need to check that nothing else still calls Calendar::RunModal before I drop it. A test should confirm that Run hides and restores the owner, also when the screen throws, and that the dialog keeps a fixed size.